The options dialog tests drive the modal dialog from a second thread. That thread looks for any visible "#32770" window on the test thread, acts on it, and gives up silently after about ten seconds. If the wrong dialog shows up, for example an error box, the test acts on it anyway. If the dialog never appears, the failure is only reported afterwards through an Acted flag. I want these tests to identify the Options dialog by its class and title. A dialog that never shows should come out as a clear, described failure rather than a hang or a vague assertion. The dismissing button should be pressed in a consistent way in every test.

Right now each test in this file builds a local DialogDriver. Its constructor starts a std::thread that polls every 20 ms, for up to 10000 ms, for a visible window of class "#32770" owned by the test thread. When it finds one it calls the test's lambda and sets m_acted. The test then calls DoModal. The test then asserts driver.Acted(), and when the scope ends, the destructor joins the thread. Each lambda also ends by pressing IDOK or IDCANCEL itself.

That setup has real weaknesses. The match accepts any dialog-class window, so an unexpected message box would be treated as the Options dialog. If nothing appears, the watcher times out quietly and DoModal never returns, so the Acted check is never reached. If the lambda forgets to press a button, the same hang happens. The Acted check also gives no clue about what went wrong.

I plan to use the shared standin::DialogDriver from DialogDriver.h instead of keeping a private copy here. I'll check that its interface offers Expect, Steps, ClickButton, Start and Finish returning a DialogReport with Ok() and Describe(), which is how I mean to use it. I'll wrap it in a small RunDialog helper in the anonymous namespace. The helper expects a window of class "#32770" titled "Plymora for SolidWorks Options". Its step sequence runs the caller's lambda, returning true so the sequence continues, then clicks the given button. It starts the driver, runs DoModal, calls Finish, does EXPECT_TRUE on report.Ok() with the report's description as the message, and returns the modal result. Keeping this in one helper spares four tests from repeating the driver wiring. The button moves out of each lambda and becomes an argument, so a test can't leave the dialog open by accident. I'm choosing the shared driver over adding a title check and timeout to the local class. A second, weaker driver in this file would drift from whatever the other dialog tests use. The title string is the one TemplateHasTheControlsInOrder already asserts, so both places agree on it.

There are a few edge cases. The lambdas still call Press for radio buttons, and in the cancel test they change every control before cancelling. That stays correct because the click step runs after the lambda. RadioButtonsExcludeEachOther ends with 3D sketch selected before OK, as it does today. The helper uses EXPECT rather than ASSERT for the report, so the test still reaches its value checks. That's fine because the captured variables keep their sentinel initial values, such as units = -2 and anyRadio = true, which would fail visibly anyway. I'm also relying on the shared driver's Finish to report a missing dialog rather than hang, as the helper's comment promises; I'll confirm that in its implementation.

Beyond that, the includes of <atomic> and <thread> go away, and DialogDriver.h is added. The test targets must see and link whatever the shared driver needs, which I still need to check in the build files. I'm also doing some formatter cleanup while I'm in here: the Set helper gets split across lines, the long multibody entry in the expected control table gets wrapped, and the trailing comments are realigned. None of this changes behaviour.

The tests should keep pinning down the same behaviour. First run shows the defaults and OK writes all five values. Stored values are displayed, and Cancel writes nothing. Unknown stored values show no selection, and OK stores -1. The radio buttons exclude each other. What's new is that each run also fails with a described report if the titled Options dialog isn't the one driven, or never shows up.